Every frame of the fight and the knock-out draws the whole ring and the whole room, even though the camera is always above the mat. That means rasterizing the platform's top, the floor under the ring and pieces outside the view. These should be skipped so frames cost less, with every pixel unchanged.

Right now drawDecorScenery calls the full ring list and the full room list for each decor: cupRingList with cupHallList, or friendlyRingList with clubRoomList. When the eye is over the mat, the mat hides the platform's top and the floor beneath the ring, so that work is wasted. Room pieces outside the view are drawn too. My plan is to test the eye with eyeOver(ringHalfSide, ringMatHeight). If the eye is over the mat, I call the over-mat ring lists (friendlyRingOverMatList, cupRingOverMatList), which are compiled separately. Then I hand the room to drawCupHallSeen or drawClubRoomSeen, which cull per piece. I keep the whole lists as they are, because the reference comparison still needs them. Doing a runtime check, instead of always using the trimmed lists, covers eyes that might end up outside the ring.

The headers for rings and rooms have to be included here. ringHalfSide and the mat height probably move into the rings header so they can be shared. The test should render about a hundred eyes per decor: random eyes over the ring plus spun knock-out views. For each one, the frame has to match what the whole lists produce, pixel for pixel.